The member add and modify editor breaks on large numbers. A score above 100,000 should not crash the editor or get cut short. The two score edits that mirror each other should each hold up to 8 digits and agree at every keystroke. A balance above 100,000 should show whole, with two decimals.

A new card's password is also written to T_MemberInfo as typed. It should be stored only as its hash, taken from the trimmed password, and the plain password must never appear in logs or in T_SysLog. The rest of the member screens already expect hashed passwords.

In the member editor, RzDBEdit12 and RzDBEdit3 both show the member's score and rewrite each other when either changes. Something in that path probably assumes scores stay at or below 100,000, such as a cap, a narrow field or a fixed-width format. Typing 8 digits one at a time, with each step echoed into the other edit, then either fails or truncates. RzDBEd_Money probably has a similar width limit, which would stop a balance like 150000.00 from showing whole. I will give the score edits room for 8 digits in both directions. I will not clamp, since clamping would quietly change what the operator typed, and the value should be stored exactly as entered. The card-level screen needs the same treatment for its 8-digit edits.

For passwords, the hashing routine in platform/crypto/PasswordHash already covers the other screens. The change-card flow stores a hash, and the report-loss prompt checks " Ab1 " against a stored hash, trimming the input but keeping case. The add-member save should trim the password, check it against the confirmation, and store only crypto::HashPassword of the result. Whatever it writes to the system log must describe the action without the password text. Any log line that currently echoes the form's fields still needs a look.

The tests should cover four things. A member created with 150000 score and money loads those values into both score edits, and the money shows as "150000.00". Typing 99999999 digit by digit keeps the mirrored edit equal, saves, reads back from the database and reopens unchanged. Entering the score through the second edit on a brand-new member also mirrors across and saves. Saving a new card with the password "Ab1 " stores a value that IsHashOf matches against "Ab1" and that does not contain "Ab1", and "Ab1" appears in neither the captured log nor T_SysLog.